Exporting a standalone updater only ever produces one for the system the tool is running on. The template lookup and the executable suffix both follow the host, so someone on Linux cannot build a Windows updater, and the reverse is also true. Nothing checks that the chosen template is really a program for the intended system. I want `keltodfu export create` to accept `--target linux|windows`, defaulting to the current system. It should find the matching template, add `.exe` to the output for Windows where it is missing, and refuse a template built for the wrong system.

Today `templateRelativePath()` appends `platform::executableSuffix()`. `findTemplate` and `withExecutableSuffix` both build on that suffix. So the template name, "res/file/KELTODfu" with the host's suffix, and the suffix added to the output are both fixed by the platform the tool was compiled for. `Request` carries only a template path. Nothing in it describes the system the exported updater is meant for, so cross-exporting cannot be expressed.

I'll add a `Target` enum with Linux and Windows, plus `hostTarget()` to use as the default. I'll thread it as a defaulted parameter through `templateRelativePath`, both `findTemplate` overloads and `withExecutableSuffix`, and add it as a field on `Request`. The defaults keep existing callers behaving exactly as they do now.

The suffix should come from the target, ".exe" for Windows and empty for Linux, instead of from `platform::executableSuffix()`. For the CLI I need `targetName` and `parseTarget` working on "linux" and "windows". Matching is exact, so "Windows" is rejected. `targetTitle` gives a display form for messages.

To refuse a mismatched template, I'll sniff its header. ELF magic means Linux. For Windows I need "MZ" and then the little-endian offset at 0x3C pointing to "PE\0\0". The offset must be bounds-checked against the bytes actually read, since a short file or a huge offset must not read past the buffer. `programTarget` reads only a leading chunk of the file and hands it to `programTargetOf`, so the pure function can be tested without files.

The export code still needs to call this check and report a distinct error. The CLI usage text and argument list need `--target`.

Existing tests write a fake template made of arbitrary bytes. Once the export checks the header, that template must start with a real host program header, or those tests will start failing.

New tests should pin down:
- ELF and PE heads are recognised.
- "MZ" without "PE", and an offset pointing outside the bytes, are rejected.
- Text and empty input are rejected.
- Target parsing is case-sensitive.
- Suffix handling for each target, including keeping an existing ".EXE".
- The Windows template path.
- An export whose template belongs to the wrong system fails.